On X11 the switcher's fixed order, and every tie between otherwise equal cards, follows window ids. X reuses the lowest free client slot for new clients, so ids do not show when windows opened, and cards can appear in an order the user never saw. Windows should sort by the order in which they were opened wherever that order is known, and by id everywhere else.

Today WindowCard holds only orderingID as its stable last sort key. That is the window id, or the smallest id of a native tab group for applications whose tabs are windows. Tab and application card ids sit above it, so a window sorts before those cards when they tie. On X11 the ids come from client slots, so this key is effectively arbitrary. The X11 window model is getting an opening number per window, counted from 1 and capped just below kApplicationIDBit. I want the card to carry that number as an optional openingOrder, left empty on tab and application cards and wherever the model has none. A single sortKey() then gives openingOrder.value_or(orderingID). I keep orderingID alongside it rather than overwriting it, because it still names the group's window wherever a window id is meant.

Both keys stay below the application and tab ids, so windows keep sorting before the cards they tie with. The comparisons in the ordering code that now read orderingID directly probably need to switch to sortKey(), and the reference order in the randomized test does the same. WindowRules needs an openingOrder that follows the tab-group rule. Tests should cover three things: an opening order that disagrees with the ids under fixed and recent orders, falling back to id order when no opening order is known, and a window at the top opening number still sorting before an application card and a tab card in an alphabetical tie.